Collecting the Memorize deck currently needs the whole Vestral application object, even though it only uses the stored settings, the card data and the shared card list. This makes the deck logic harder to test and reuse. It should depend only on what it actually uses.

Right now `collectMemorizeDeck` takes a `Vestral &` and reaches through it for `settings()`, `cards()`, `cardList()` and `openCardDatabase()`. `DeckCollector` holds the whole app for the same reason. That ties the memorize code to the shell. I'll change the function to take a const `SettingsStore`, a `CardData` and a `CardList`. The collector gets only the cards and the list. `storedChoice` reads from the settings store. `readTable` opens the connection through `cards_.openConnection()` instead of going through the app. `MemorizePanel` gets the same narrowing, so it can forward its own members.

I'm keeping the behaviour as it is. The table is still read once. On failure, the run length still counts the groups already begun, and otherwise the list is still trimmed to `CardCount` afterwards. In this test file the existing cases only need their calls updated to pass `app.settings()`, `app.cards()` and `app.cardList()`. Their assertions should keep holding. One checks that stale IDs from an earlier run are cleared. The other checks the failure path, where `CardTotal` is 22, `CardCount` is 0, and there are 23 zeroed IDs.